Several per-subject normalization methods each repeat the same wrapper. They run every subject, return -1 if the user cancels, store the handles, and report status 1. This is copied into do-not-normalize, z-score, logarithmic, log-mean-shared, Watt–Fabricius and Bark. The copies can drift apart, and adding another per-subject method means pasting the block again. Separately, several step handlers (defining groups, plotting, header roles) each show their own "cannot continue" warning the same way. I want that shared behaviour expressed once, with no change to what users see or to the statuses returned.

Today each of these normalization entry points calls run_method with its name and a lambda. The lambda calls each_subject over the handles for the category. If each_subject returns false, it returns -1. Otherwise it calls rt.store(h) and returns 1. The only part that differs between them is the per-subject work. Some write one normalized vector via write_normalized. Logarithmic and log-mean-shared also write logs. Log-mean-shared and Watt–Fabricius also set subject.normalization[category].grandmean. normalize_spectral_known_extremes has its own shape, which probably involves asking for extremes, so I'll leave it alone.

The cause is just copy-paste. The plan is a helper in the anonymous namespace, per_subject_method(rt, handles, name, category, each), where each takes only a SubjectRecord&. It wraps run_method and keeps the -1 / store / 1 logic in one place. each_subject hands its callback the subject's key and the record. None of the current bodies use the key, so the helper's adapter can drop it. If a later method needs the key, the signature can grow then.

An ordering detail matters here. run_method is defined after where I want to put the helper. I'll declare run_method ahead of the helper rather than move its whole definition, and put the same comment on the declaration. The alternative is one generic helper taking a category-values transform, but it doesn't fit. The logarithmic variants write more than the normalized vector. Watt–Fabricius reads corners from vowelTargets and the F1 of one corner. A callback over the whole SubjectRecord covers all of them without special cases.

Captures need care. The outer lambdas capture by reference: category, and for Watt–Fabricius the corners pair. The helper runs them synchronously inside run_method, so references stay valid for the call. subject.vowelTargets.at can still throw for a missing corner. It throws within the same run_method body as before, so failure reporting should be unchanged. I still need to check how run_method turns an exception into status 0 and a report. The status is 0 unless the body sets it, and I'm not changing that.

The same tidy-up applies to refusal dialogs. Three separate step files each define a local refuse that waits on a non-modal warning message with their own title. That becomes one refuse_step(rt, text, title) beside run_step, declared in its header with a short comment. Each local refuse becomes a one-line forwarder, keeping its title constant (kCannotDefine, kCannotPlot, kCannotContinue). The TextList version passes through, and the string versions wrap in a single-item list. Icon::Warn and WindowStyle::NonModal stay the same, so the dialogs look identical.

Tests should pin the behaviour, not the structure. For each refactored method: status 1 and stored handles when all subjects succeed, and -1 with nothing stored when each_subject reports cancellation. Also check that the written fields match. Logs are written for the two log methods, and grandmean gets r.G for log-mean-shared and r.S for Watt–Fabricius. Watt–Fabricius with a missing corner vowel should give a failure report rather than a crash. For refusals, a noting dialogs fake can assert the title, text, warning icon and non-modal style for each step, and check that the dialog is waited on.